The ModelIVsBatch tests repeat the same code several times. Three tests each write the chain file "chain.txt" with their own inline copy of the format: a heading, the spot line, a columns line, then one line per quote. One test also carries two near-identical lambdas that count how often a given text occurs in the pricing log. When the chain format or the log checks change, every copy has to be updated by hand, and the copies can quietly drift apart. I want one shared way to write the chain file, optionally with strikes shifted, and one way to count log messages. The tests should check exactly what they check today.

Today each test in the ModelIVsBatch fixture writes "chain.txt" in the current folder by itself. EachPointGetsTheValuesOfItsOwnEvaluation and PointsAheadOfNeedLeaveNoTraceUntilKept each open an ofstream inside a block scope, set precision to 17, and write "heading\n100\ncolumns\n" followed by marketIV, strike, expirationDays * 365.0, rate and dividendYield for each quote. TheLastPointAgainIsAnsweredWithoutPricing does the same inside a lambda, writeChain, that takes a strikeShift and adds it to each strike. It calls that lambda with 0.0 and then with 0.5, so the chain changes and the cache should miss. In PointsAheadOfNeedLeaveNoTraceUntilKept, the lambdas records and failures are copies of the same loop over find, differing only in the search string ("invalid stod argument" or "scripted failure").

The three writers are the same except for the optional shift, so one free function can serve them all. It takes the quotes and a strikeShift that defaults to 0.0. I will define it just above the first ModelIVsBatch test, next to the fixture class, so all three tests can use it. A helper on the fixture would also work, but the function needs no fixture state, and a plain function keeps it simple. With the default argument, the three plain calls stay one-liners and the shifted call reads writeChainFile(quotes, 0.5).

One detail matters. In the first two tests the stream sat in a block scope, so it was flushed and closed before calcModelIVsBatchFromFile read the file. Inside the function the ofstream is a local, so it is closed when the function returns, and the same holds. The lambda in the third test already worked this way. For strike shift 0.0 the written value is q.strike + 0.0, which equals q.strike, so at precision 17 the file for the first two tests has the same text as before. The line break in the output expression moves, but the order of fields stays the same.

For the log counting, I will turn the loop into a lambda inLog that takes the message as a std::string. records and failures then become thin wrappers that pass their own string. I keep those two names because the test body already calls records() and failures() at several places, so the assertions read exactly as before. inLog captures by reference, like the old lambdas, because it calls log() from the fixture. I will put it where records used to be, so failures, defined later in the same test, can use it. Searching from at + 1 is kept, so counting stays exactly as it was, including any overlapping matches.

Nothing outside this file should need to change. The new function is a non-static free function in the test translation unit. It probably does not clash with anything else, but it may be worth a quick check that no other test file in the same binary defines a writeChainFile with external linkage. If one does, an anonymous namespace would avoid the clash. The name countedSolves, defined between the tests, is untouched.

No new test is needed, because this is a pure refactoring. What pins it down is that the existing tests still pass with the same expectations. The first test checks per-point values against single evaluations. The second test checks the "invalid stod argument" record counts and that the "scripted failure" records appear for each point. The third test checks that countedSolves stays at 3 * solves on a repeat call, rises to 4 * solves after the 0.5 shift, and that the results differ after that shift. If any helper wrote the file differently, these comparisons would catch it.